The scan image dialogs (device chooser and scan settings) give screen reader users no useful labels for their controls. The device list, the width field and the scan button should announce German accessible names ("Geräte", "Breite (mm)", "Scannen"), so blind users can pick a scanner and start a scan.

Today the test helper Answer drives TDLG_ScanImageDevices and TDLG_ScanImageSettings purely by their member widgets. It sets the current row of ListBox_Devices, fills the combo boxes and line edits, and never checks what an assistive tool would read. The widgets probably get no accessible name, or only one that a buddy label supplies indirectly. That is not pinned down anywhere. So a regression in the dialog forms, such as a lost label, would go unnoticed. The fix belongs in the dialog definitions: give each control an accessible name, in German to match the rest of the UI.

Answer already runs inside WhenShown for both dialogs, so I add the expectations there, using the existing AccessibleName helper. Every scan test that goes through Answer then checks the names for free, and I need no separate test. I cover one representative control of three kinds: the list, an edit and a button. The other edits and combos should get names too, which still needs a look in the dialog code. The strings must match exactly, including the umlaut, so the source encoding must keep "Geräte" intact.